The date pages of the command line answer only in their fixed sentences. Users want several things. The result of `add` should be able to move off a non-business day with `--adjust prev|next`. `workday`, `era` and `add` should print their date in a `+FORMAT` of their own, as `date` does, in the locale's words. `holidays` should write its list as an iCalendar or CSV file (`--ics`, `--csv`) so it can go straight into a calendar program or a spreadsheet. `age --reach N` should give the day someone reaches age N. Today none of this is possible without post-processing the text.

Right now EraPage always writes two texts, the 和暦 date with its weekday and the Gregorian date with its weekday. AddPage writes the add sentence and sets the "date" value to the raw result of AddPeriod. WorkdayPage writes the nth-business-day sentence. HolidaysPage writes one holiday text per entry, or the empty-list message. AgePage only computes an age. PageOptions now carries `adjust`, `reach`, `format`/`timeLocale` and `dayExport`, parsed by the key table, so this file has to act on them.

For the format, I want one helper, AddFormattedText, that writes the formatted date when `options.format` is set, returns whether it did, and lets each page keep its sentences in the false branch. A formatted date can hold %n or %t, which need JSON escapes. So the helper should probably use AddUncheckedText rather than AddText; that needs a look where the helper lives. The "date" value stays the machine-readable date either way, so the formatted text only replaces the prose.

For `add`, the adjustment goes on the result: AdjustedDate(result, options) gives the moved date. That moved date is what gets formatted, and it also goes into the "date" value. The sentence still describes the arithmetic on `result`, and AddAdjustedText adds a note only when the moved date differs. I keep it that way because the period's sum stays true and the move is stated separately. `workday` needs no adjustment: NthBusinessDay already lands on a business day.

For holidays, the export branch goes after the range handling, so `--ics`/`--csv` export exactly the listed days. It also goes before the empty-list message, so an empty export is still a valid file with only a header or a VCALENDAR shell. The branch converts each Holiday into a formats::NamedDay and passes them to AddExportTexts with the kind "holidays", which becomes part of the stable UIDs. The NamedDay's string_view name points into the holiday, and the span outlives the call, so that is fine. Keeping the conversion in a small local function keeps HolidaysPage readable.

For age, `--reach` sends the page to ReachPage before any age is computed, with the same fields and count. `era` keeps its refusal for dates before 1873-01-01 ahead of any formatting. Tests should check several things. `add` with `--adjust next` onto a weekend or holiday reports the moved date in "date" and still prints the original sentence plus the note. `add` without `--adjust` is unchanged. `+%Y/%m/%d` replaces the texts of era, add and workday but leaves their values alone. `holidays --ics` and `--csv` on a range give one entry per holiday in order, with no empty-list message. `age --reach` reaches ReachPage.